The allocator tests check per-thread caches only one thread at a time. Nothing checks what happens when a block made on one thread is freed on another, lands in that thread's cache and is handed out again from there. That happens all the time in the engine. I want a test where several threads swap blocks of every cached size class, pooled and heap, sized and prefixed. The threads also resize some blocks and now and then flush their caches. No block may lose its bytes before it is freed, and every pool must be empty once all threads have finished.

The existing tests in this file cover the thread cache in narrow slices. One of them shows that frees made after a worker's cache is gone still reach the pool, and it ends by checking that the 32-byte pool's used count is zero. None of them makes blocks move between threads. In real use a block is often allocated on one thread and freed on another. The free goes into the freeing thread's cache, and a later allocation there can return memory that came from somewhere else. If the cache bookkeeping, the prefix header or the pool accounting goes wrong in that path, the current tests would not catch it.

I'll add a single stress test built on NiStandardAllocator with caching enabled. There are four threads, and each has a mutex-guarded mailbox. Every round a thread allocates one block, fills it with a tag byte computed from that thread and round, and posts it to another thread's mailbox. The target rotates, so each thread sends to all of the others. The thread then takes everything in its own mailbox, checks that the tag bytes are intact and frees the blocks. Because a thread frees what others made, the cross-thread path is exercised throughout the run.

The sizes run from 1 to 1100, stepped with coprime-ish multipliers, so they cover every pooled class up to MAX_POOLED_SIZE and also reach the heap path. I don't know MAX_POOLED_SIZE offhand and should check that 1100 really goes past it. Half the blocks come from NI_MEM_OPER_NEW with a known size and are freed with that size. The other half come from NI_MEM_MALLOC without one, which uses the prefixed header and a free with NI_MEM_SIZE_UNKNOWN. I alternate the two by round parity so both kinds move between threads. Every third prefixed block is reallocated to a size computed from the round. After the reallocation I check the bytes only up to the smaller of the old and new sizes, since that is all the allocator promises to keep, and then refill the block at the new size. Every 700 rounds each thread calls FlushThreadCache, so blocks belonging to other threads get handed back mid-run and the cache refills afterwards.

There were other ways to build this. I could have used one shared queue, but that would let a thread free its own blocks, which weakens the test. I could have passed blocks directly with no lock, but that adds its own race. Mailboxes with per-box locks keep the handoff correct, so any damage found can only come from the allocator. Corruption is counted in an atomic rather than asserted inside the threads, because gtest assertions in worker threads are awkward.

There are edge cases in the teardown. When the threads join, the mailboxes can still hold blocks, so the main thread checks and frees those. Then the main thread flushes its own cache. I'm assuming that each worker's cache is handed back when its thread exits, as the earlier test suggests. After that I walk every 16-byte step up to MAX_POOLED_SIZE and expect GetUsedBlockCount to be zero. Each failure reports its size, so a leak in one class is easy to find. The new test needs the algorithm, atomic and mutex headers.

The test pins down four things. No block changes while it is live and shared. Reallocation keeps the common prefix of the data. Sized and unknown-size frees coming from a foreign thread both reach the right pool. Once every block is freed and the caches are handed back, nothing is counted as used.